The maintenance API has two overloads each of ReturnToCurrentYear and InitialiseYearData. One overload does the bare database work and the other goes through questions and retries, so callers and readers cannot easily tell which they are getting. The two paths should carry different names, and the header should document only the question-driven entry points. Tests should keep calling the direct work explicitly.

Today the maintenance namespace declares ReturnToCurrentYear twice. One takes a BooksRecordState pointer defaulting to null and runs ChangeYear directly. The other takes YearWorkQuestions, asks start, and wraps the first in RetriedUnderProgress. InitialiseYearData follows the same pattern. The wrappers call the bare versions by the same name inside lambdas, and overload resolution is the only thing keeping them apart. A caller passing only five arguments quietly skips the questions and the retry. I'll rename the bare functions to ReturnToCurrentYearNow and InitialiseYearDataNow. The public names then belong only to the question-driven versions. I'm renaming instead of making the bare ones file-local because tests need to drive the return directly, without a screen.

The header comments that described the bare versions move into the wrapper comments. That keeps the commit/rollback behaviour and the "(reset_now_year_data)" and "(cmdSyokika_ClickErr)" error boxes documented. Every test that calls the five-argument form has to switch to the Now name, including the lambda passed to shell::PutCurrentYearBack. Other callers still need a look. Behaviour doesn't change, so the existing tests pinning rollback on injected trigger failures and the opening balances after the return should simply keep passing.